vCard 2.1 files from older phones and address books often hold a PHOTO in base64. Its continuation lines carry no leading blank, and the value runs until a blank line, or until the next property when the writer leaves the blank line out. Today each such line is read as a property of its own. A large picture can then exceed the card's property bound, so the contact's image is lost and sometimes the whole card with it. The picture, the name and the phone that follows should all come through intact.

In splitVCards the card text is split into property lines. Quoted-printable values already have their soft breaks joined into one line, and ordinary folds that begin with a blank are gathered through `property`. A 2.1 base64 value whose continuation lines start straight with digits fits neither path. Each bare line of base64 counts as a separate property. With a 600 KB photo that takes more lines than a card may have properties, so the card goes over its bound.

My plan is to treat that value the way qp is treated. When a property's parameters say base64 (ENCODING=BASE64, ENCODING=B, or 2.1's bare BASE64, in any case), I collect the following lines into one buffer and hand the parser a single line. A line keeps the value going if it starts with a blank or consists only of base64 characters. No real property line can look like that, because a name ends at ":" or ";". The value ends at the first line that breaks this rule. If that line is blank I drop it. Otherwise it is the next property and I read it normally. I also flush the buffer at endCard and clear it when the card is over its bound. The header comment on splitting should mention this. Switching to a whole-card size count would probably be the wrong fix, because the folding itself is what produces the false properties.

The test should cover three header shapes: the typical ENCODING=BASE64, a lowercase encoding=b with no blank line after the value, and the bare Base64. It should use both a small picture and one of 600 KB. In each case I expect one contact, the name and the TEL after the photo unchanged, and an image byte-for-byte equal to the source data.